Integer and real formatting in the console fields code is a hot path, and it costs more than it should. Producing eight decimal digits at a time still does several divisions and four separate table copies per group. The common real-field case also clears its padding with a variable-length fill, even though the length is almost always the same small fixed size. I want both paths faster, with output byte-for-byte identical to today's for every value and field width, including leading zeros within a digit group and very wide fields.

Today Eight_Digits splits v into a high and a low half around 10000, then splits each half by 100. That gives four pairs, and each pair is copied from Digit_Pairs with its own two-byte memcpy. The pairs don't depend on each other, but it is still a divide and a modulo per half plus four table loads. In Format_Real, the padding fill picks its length with a ternary between 32 and Fore, so the memset size is never a compile-time constant, even on the Fore <= 32 path that almost every call takes.

For the digits, I plan to do the whole split in one 64-bit word. The first four digits go in the low 32-bit lane and the last four in the high lane, because on a little-endian store the low byte lands first. Then I cut both lanes at once: by 100 using (x × 10486) >> 20, and by 10 into bytes using (x × 103) >> 10. Finally I OR '0' into every byte and store all eight bytes with one memcpy. This removes the table from this function. A static_assert on std::endian::native keeps a big-endian build from quietly writing the digits in the wrong order.

The edge cases are in the arithmetic. The reciprocal tricks only hold for x below 10^4 and below 100, so I check both exhaustively in a constexpr static_assert. Products must not spill into a neighbouring lane. For the 32-bit lanes, 9999 × 10486 stays under 2^32, and for the 16-bit lanes, 99 × 103 stays under 2^16. Bits from the upper lane that shift down into the lower one are removed by the masks 0x7F and 0x0F. Zero must still come out as eight '0's.

For the fill, I split it into two explicit memset calls: a constant 32 when Fore <= 32 and Fore otherwise. The compiler can then emit fixed stores on the common path. Behaviour is unchanged because each branch passes memset the same length the ternary did. Tests should compare Eight_Digits against a plain decimal conversion for 0, 99999999, values around 9999/10000, and values with embedded zeros, ideally across the whole range. They should also check Format_Real at Fore values of 32, 33 and small widths.